Combining two regions (union, intersection and the like) is slower than it should be on tall regions, and this is the combine engine's hot path. For every line of the result rectangle, the merge loop re-checks whether each operand covers that line, looks up its row and tracks the first and last non-empty lines. The union of two rows is also built in a hard-to-follow way. Make line-by-line combining cheaper, with simpler row merging, while the records it produces stay exactly the same: same bounds, same row table, same segment values.

Right now `MergeLines` walks every line from `rect.top` to `rect.bottom` and asks a `RowCursor` for each operand's row. `At(y)` subtracts `Top`, relies on lines above the box wrapping to large indexes, and compares against `Rows` on every line for both operands. The loop also keeps `any`, `top`, `bottom`, `index` and left/right in locals. Lines before the first non-empty one get no table entry, and later empty lines keep whatever the table already holds, which the comment assumes is {0, 0}. So every line pays for two box tests and a branch on whether output has started, even though which operands are present only changes at four edges: `Top` and bottom of a and of b.

My plan is to split the rectangle into stretches at those edges. Within a stretch each operand is either present on every line or on none. I can pass each operand's row-table pointer in directly and advance it by the line index, and I can choose a `MergeStretch<HasA, HasB>` instantiation so the presence tests compile away. A `RowSource` keeps `Top` and `Bottom` and makes a `RowView` from a table entry. A small `LineSink` carries the output pointer, the table pointer and the running left/right between stretches. An operand with no rows has `Top == Bottom`, so it never covers any line, and its edges only add an empty split.

I could have kept the "skip until first non-empty" logic inside the inner loop. That would put a branch back into the loop I am trying to simplify. Instead every line gets an entry, and an empty line is written explicitly as {0, 0}, so I no longer depend on the builder's table being zeroed. Leading and trailing empty entries are trimmed once at the end. The leading part is removed with a `memmove` of the surviving entries, which needs `<cstring>`. Offsets are relative to `Base`, not to the table position, so the shift doesn't affect them. Bounds become `rect.top + first` to `rect.top + last + 1`. Left and right start at `INT32_MAX`/`INT32_MIN` and are only written into the record when some line is non-empty. When nothing is, the record stays as the builder made it, the same as the old `if (any)` path.

The union merge also gets a clearer shape. Each run starts at the lower head, taking a first on ties with `<=`. It then absorbs every head from either side whose start is at or before the run's end, and it ends when neither head qualifies. Because `<=` is used, touching segments still merge, as they did before. The old version returned `o - out + 2` after a trailing write, and it needed a separate early return for two empty rows. The new loop simply returns when both inputs are used up.

`RowCursor` goes away, so I need to check that nothing else in the file still uses it. I also need to confirm that the other merges called through `merge` behave when both views are empty (null pointer, count 0), because the neither-present stretches now call them too. The old code did as well, for lines outside both boxes.

Tests should compare output against expected records. I would cover operands that are vertically disjoint, so there are empty lines in the middle that must keep {0, 0} entries. I would cover results that are empty at the top and bottom, so trimming and bounds are checked, and a result that is empty everywhere. I would cover operands with equal tops, or one nested inside the other's span. For union I would check segments that touch end to start, segments with equal starts, and a run that keeps absorbing segments alternately from both sides.